The window end-to-end tests lean on fixed delays. The outside-address test fires its page steps on timers 1.5 s apart and then sleeps a second hoping stray addresses show up. The popup waits eight seconds before naming itself. The save-debounce test watches for a fixed four seconds. On a loaded machine the steps overlap and a pending navigation gets replaced, so the tests flake. On a fast one they waste time. The tests should move forward on what they observe, prove that nothing arrives out of turn, and keep checking the same behaviour.

Today OutsideAddressesGoToTheSystemAndThePageStays schedules its five page steps with setTimeout at 300 + 1500·i ms. It waits until at least three addresses reach the shell and the title reads "still here", then sleeps a second before comparing the full list. The page's own comment gives the trouble away: a navigation started while another still waits for its decision replaces it. So if the shell is slow to decide one step, the next timer can clobber it. The final one-second sleep is only a guess at how long a late or out-of-order address might take to land.

I want the test, not the clock, to drive the page. The body gets full height and no margin, and a click handler runs the next step. The page sets its title to "ready" once the handler is in place. The test clicks the middle of the main window with xdotool and waits for the opened-address count to grow before clicking again. The file: address leaves no line, so I click twice and then wait for the third line, from window.open. That open only reaches the shell after the navigation before it has been decided. Instead of sleeping to catch stragglers, I add a sixth step to https://example.com/last. Once that fourth line arrives, anything handed over out of turn has already landed, and the exact list comparison becomes decisive. The single-window check stays.

The popup test has the same shape. It waits eight seconds so the test can first see the title the popup came with, then checks the invoke result. I make the naming happen on a click, registered once, with the body filling the window. A single click could fall before the page's listener is attached or before the window has focus. So I activate the popup with --sync and click its centre inside an outer eventually, giving each attempt a short inner wait of 2s. Because the listener is once-only, extra clicks do nothing harmful. The expectation stays "named refused".

MovesOfMainAreSavedOnceAfterTheyStop waits for thirty quiet 100 ms polls of the state file's stamp. After the burst it watches for a fixed four seconds. I name the debounce as a constant rest of 700ms. The startup wait becomes "the file has held still for 2·rest", polled every 20 ms. The watch loop ends 2·rest after the last seen change, or 6·rest after the last move if nothing changed. That keeps the window for catching a second, wrong save without an arbitrary ceiling. I also update `seen` only when the stamp differs, which is equivalent but reads more plainly. The lower bound becomes rest − 100ms, the same 600 ms as now but tied to the constant. One change, no earlier than that, is what the test pins down.

Edge cases: window_geometry must report root coordinates for the click to hit the page. Clicking the main window must not itself trigger anything in the shell. If the "ready" title never appears, the test should stop at once rather than click blindly, hence ASSERT. std::this_thread::sleep_for is still used here, so the thread include stays.

Alongside this, the dialog tests probably move off fixed sleeps too, through a shared helper that waits for a window's picture to hold still. That one is not needed in this file, since every wait here watches the outcome directly: a title, an address line, or the file's stamp.